When a tags file gives a file field as an absolute path, such as a drive path, one with forward slashes, a rooted path without a drive, or a network share, the scanner still glues it after the tags folder. So tags that belong to the open document get missed. The "in this document" test should place the file exactly as the jump to a tag does.

Right now FileFieldMemo keeps folderPrefix_, the tags folder plus one backslash, and Resolve prepends it to the field before GetFullPath and lstrcmpA against documentPath_. For a relative field that works. For "C:\proj\src\foo.c", "C:/proj/src/foo.c", "\proj\src\foo.c" or "\\host\share\foo.c" it builds a path under the folder, and that path never equals the document. The jump to a tag is also moving away from plain joining, to a placement in TagsFileLocator. If the memo keeps its own rule, the list of tags and the jump would disagree about which file a field names.

So I store tagsFolder_ and resolve through TagFilePath(tagsFolder_, field). I won't teach the memo its own absolute-path checks, because then there would be two rules to keep in step. The header comment has to describe the new rule, and the reference reader in the scanner test support needs the same call. The memo tests should share one Resolves helper and add absolute variants to the pool, so remembering still never changes a decision. They should also check that ruling out by document name never rejects the document's own full path, with slashes or without its drive.